Typing a printable key while a route table cell is current should behave like a spreadsheet. Today an editor opens only on Enter or a double-click. The wanted behaviour is that the key opens the column's editor holding just that key in place of the old text, with the cursor after it. In a pick list, the key should jump to the first entry that begins with it. A key the cell would reject, or a cell that has no editor, should change nothing. This lets operators enter data directly.

Right now openCellEditor is the only way to open an editor, and it always fills in the initial text. For the sample number that text is the cell's own value or a proposal worked out from the row above, or from the last proposal when that row is empty. The kind and chamber lists open at a preselected entry. I want the same path driven by a typed key, so I'm turning the body into an internal openCell that takes an optional key. When the key is present, it replaces the initial text in text and date editors. In pick lists it moves the index to the first entry starting with the key, ignoring case, and keeps the preselection when no entry matches. Reusing one body keeps the guards identical for both entry points: tableTakesInput and the cells that have no editor.

A key the editor would drop should open nothing. For the time cell, that filter already lives as a private helper in the key-handling code, so I'm declaring it publicly as timeCellTakesKey and having that code call it. Date cells need a similar check for letters. Tests should cover each column, case-insensitive list matching, the no-match fallback, rejected keys, and that the old text is never offered.